The tone magnitude bank only accepts raw 16-bit samples and gives one magnitude per frequency over the whole block. The detector now needs two more things from it. First, magnitudes of blocks that have already been multiplied by a window, which are doubles, not int16. Second, for a chosen few frequencies, the magnitude over each half of the block, so that edge windows can be judged. The halves should come from the same pass over the samples, not from two or three extra passes. The single-sample reference must keep matching the vector path.

Today `States` runs the second-order recurrence for groups of up to `GroupVectors` vectors over `const int16_t*`. It keeps the last two states of each lane, and `Amplitude` turns those into 2·sqrt(power)/N. Both `Compute` overloads and the scalar `Magnitude` take int16 only. Nothing keeps an intermediate state, so a half-block magnitude would mean running the recurrence again over each half.

Two extra passes would double the work on the hot path, and there is a cheaper route. The quantity s1 − e^(−jw)·s2, that is (s1 − (Coeff/2)·s2) + j·sin(w)·s2, equals the sum of x_n·e^(jw(m−1−n)) over the m samples seen so far. If I save s1 and s2 after h = N/2 samples, I have the first half's complex sum directly. Turning it by e^(jw(N−h)) gives its share of the whole block's sum. Subtracting that from the whole sum leaves the second half's sum. So `GroupStates` gains a `Half` argument and splits its loop at `Half`. When `Half > 0` it stores the midway vectors into `HalfLast`/`HalfBefore`, then carries on. That adds one store per group and no extra arithmetic per sample.

To do the turn I need each frequency's w and sin(w). I also need cos and sin of w·(N − N/2) for one fixed N, which is why a preparation step takes the block length and caches them. That step walks the frequencies that exist when it is called, so it must come after all the adds. `ComputeAt` computes halves only when `HalvesOf > 0`, `FirstHalf` is non-null, N equals the prepared N, and N ≥ 2. Otherwise `half` is 0 and the midway store is skipped; `StatesOf` passes null half pointers in that case. Only the first `HalvesOf` entries of `Places` get halves, so the caller orders its list with those first. For odd N the halves are N/2 and N − N/2 long, and each is divided by its own length. The half magnitudes take sqrt of |sum|², which is never negative, so they need no clamp like the one in `Amplitude`.

For doubles I make `GroupStates`, `StatesOf`, `ComputeAll`, `ComputeAt` and `MagnitudeOf` templates on the sample type. `target_clones` goes on two plain `States` overloads that forward to the always-inline template, so each type gets its own avx2 and default clones. The public `Compute` and `Magnitude` overloads are thin wrappers. The double `Compute` at places does not offer halves, because the windowed caller does not need them.

I also write the recurrence as c·s1 + (x − s2) in both the vector loop and `MagnitudeOf`. The two then evaluate in the same order, and the reference stays a close check of the vector path for double inputs as well as int16, probably within a tiny tolerance once contraction is taken into account. The header needs the new members and overloads. The windower has to call the preparation with its block length and size the half outputs. Its other uses are worth a look to make sure they still pass places in the intended order.

Tests should pin down several things. The first-half output should equal `Magnitude` over X[0..N/2−1], and the second-half output should equal `Magnitude` over X+N/2 for N−N/2 samples, both for even and odd N. The double overloads should match the double reference. Places past `HalvesOf` must leave `FirstHalf`/`SecondHalf` untouched. A call with N different from the prepared length must write no halves while still filling `Out` correctly. Groups of every size from 1 to `GroupVectors`, and counts beyond 64, should agree with the reference too.